Choosing training (page 1) in the main window does not start anything today: the game is never launched, so the training page never comes up over it. Asking for page 1 should start the currently selected game from the catalogue, find its window and embed it in the game host, and show the training page once the game reports it is running. If the game cannot start, the user should see why and land back on the bicycle mode page (the FES one when FES is on). Leaving for the main page, or closing the shell, must not break a game that is still running.

Right now `showPage` does nothing for `TrainingPage_E` except carry a comment saying games will be started from there later. `slotGameStateChanged` already reacts to the game's reports. On state 1 it moves the training page to the window's top-left, shows it and raises it. On state 0 it closes `m_gameHost` and asks for the main page. The `MainPage_E` branch also closes the host. So everything after "the game is running" exists, and only the start is missing: launching the process, looking for its window and embedding it.

I keep the launch logic out of the main window and put it in a separate starter object built from `m_gameHost` and `m_trainingPage`. It handles the process, the window search and the failure message. The window keeps only the wiring. The page-1 branch calls `startGame_Btn_clicked`, which passes `GameControl`'s current game message and id to the starter. The starter's search timer drives a slot that calls `grabWindow`. When the game reports state 1, the starter must hear it too, presumably so it stops searching, which means calling `gameRunning` before the training page is shown.

Failure is the tricky edge. A start can fail at once, for example when the script is not executable, and that happens while the page control is still in the middle of switching to page 1. Changing the page from inside that switch would re-enter the page control. So I connect the failure signal queued. When it runs, I check that the current page is still `TrainingPage_E`. If the user has already moved on, a late failure must change nothing. If not, I show the failure with the window as parent and send the user to `FesBicycleModePage_E` when the title widget's `fesFlag()` is 1, otherwise to `BicycleModePage_E`.

Leaving matters too. Going to the main page, I tell the starter the game has ended before closing the host. The destructor stops being the default and does the same, so a game that is still running keeps its window when the host is destroyed instead of losing it with the host. I need `QTimer` for the timer connection, plus the starter and `GameControl` includes. The declarations of the new member and slots have to go in the window's header.

The test drives everything through `MainWindowPageControl`. It writes a one-game catalogue and uses shell scripts that record their pid. It should pin down several things: the interpreter lines the game is started with; a failing or non-executable program bringing up the message box and returning to the right bicycle page; and a failure that arrives after leaving page 1 doing nothing. Under offscreen, where no window is ever embedded, a game that never reports running must leave the shell on page 1 without the training page. Leaving page 1 should end the search, and the test can check whether the started process is gone via /proc. Finally, under the test's own X server, the demo game should be found and embedded.